Keyboard users cannot move along a window's menu bar once one of its drop-downs is open. On Windows, pressing Left or Right in an open drop-down closes it and opens the neighbouring menu. Right does this only when the highlighted item has no submenu of its own, and Escape steps back to the bar with its item still selected. Here the drop-down only offers a choice or nothing, so the caller cannot tell an Escape from a click elsewhere or an arrow key. Menu bars need to be fully usable from the keyboard, the way Windows programs expect.

Today showMenu builds a QMenu from the HMENU, runs exec at the given point and returns the chosen command or 0. Qt's QMenu handles the arrow keys itself. Left and Right either do nothing at the top level or move through submenus. Nothing records why the popup closed, so the menu-bar code cannot cycle to the next item or return to bar selection. That code is the keyboard handling declared alongside MenuBarKey and the menuSelected index.

I'll add an optional QObject filter parameter to showMenu. It gets installed on the popup. I'll also add a small event filter that watches key presses. Escape is recorded as escape. Left always closes the popup, and Right closes it unless the active action has a submenu, so Qt can still open a nested menu. In both cases the filter swallows the key and records the direction. The filter should be installed only on the top-level QMenu and not on submenus. That way Left inside a nested menu still goes back to its parent the normal way, though I should confirm how fillQtMenu parents them. On Show the state becomes "closed", so any other dismissal, such as a click outside, counts as closed. It starts as escape because showMenu can return early without ever showing a popup. That happens in the test-hook path that takes a snapshot or scripts a choice, and treating it as Escape leaves the bar in a sane state. TrackMenuBarPopup wraps all this and overrides exit to closed whenever a command was chosen. The MenuBarExit enum and its declaration live in the shared header.

The menu-bar loop that calls this still needs to act on each result. Left and Right should wrap around the items, Escape should keep menuSelected, and closed should leave menu mode. Tests should check several cases:
- Left or Right from a top-level drop-down reports the matching direction.
- Right on an item with a submenu opens that submenu instead of reporting right.
- Escape reports escape.
- Picking an item returns its id with exit set to closed.